EditProc keeps a per-window edit state alive with its own hand-written guard struct. Other cleanup code around the codebase repeats the same pattern in ad hoc ways. Cleanup-on-exit should be written one shared, readable way here, with identical lifetime behaviour.

Today EditProc looks up or creates the TEdit for the window and declares a local TKeep struct. Its constructor increments Busy, and its destructor decrements Busy and deletes the edit once the count reaches zero and Dead is set. Copying is deleted. This keeps the state alive until the outermost message for that window returns, even when WM_NCDESTROY erases it from the map mid-call. The logic is right, but the boilerplate hides it, and the same pattern is being replaced by the shared Finally helper elsewhere.

I'll include Finally.h, do ++e->Busy inline, and register a lambda capturing e by value that does the decrement, dead check and delete. Capturing by value matters because the map entry can be erased before the lambda runs. The ordering stays the same: the increment comes before the erase and Proc, and the cleanup runs on both normal return and unwind. A test should confirm that nested messages during WM_NCDESTROY delete the edit exactly once, after the outermost call returns.